The source formatting is inconsistent across the project. Some statements, such as the `TableDataset` constructor and the `select` signature, are wrapped by hand well before the line limit. Others, in the punch code and the tests, run past it. Lambdas, braced initialiser lists and inline structs are each laid out in more than one way. Running the project's formatter over the tree today would touch many files.

I want the whole tree to match the formatter's output, so that it reports nothing and later reviews show only real changes. Behaviour must not change at all.

In the `TableDataset` file, several statements are broken much earlier than the project's column limit:

- the constructor's parameter list and member initialisers;
- the `select` signature;
- the `SELECT … >= ? ORDER BY … LIMIT 1` lookup in `findNearest`;
- the `UPDATE … SET … WHERE` call in `postEdit`.

The constructor and the `select` signature each fit on fewer lines. In `findNearest` and `postEdit`, the continuation `.arg(...)` hangs under the opening parenthesis of `m_db.read` and `m_db.exec`. That layout is hand-made and differs from how the formatter breaks a long call.

Elsewhere the problem runs the other way. Some lines are too long, such as `stopAll` and the test helpers `addParts` and `addLines`. Some layouts are compressed: the `m_db.transaction` lambda with its trailing arguments, the one-line struct in the worked-time test, and the long `expected` initialiser list.

These files do not match the formatter's output. I could patch each spot to look like its neighbours, but then the style still lives only in people's heads. Instead I run the configured formatter over every affected file and accept its output as is. That means:

- the constructor body `{}` moves to its own line in `Punches`;
- the comment columns in the test struct are aligned;
- the long `expected` initialiser list goes one element per line.

I do not adjust the style settings to preserve the old hand layout, because the point is that the tool is the single authority.

The edge cases are about meaning, not looks. SQL text split across adjacent string literals, as in `stoppedAfter`, must keep its pieces and spacing so the concatenated query stays the same. The `.arg` placeholders and their argument order must not move. Comments next to the `UPDATE` in `postEdit` and the transaction lambda must stay attached to the code they explain. Every change has to be whitespace only.

No new test logic is needed. The existing dataset, registration and punch tests should pass unchanged, which confirms nothing but layout moved. Re-running the formatter afterwards should produce no further changes. A check that fails when it does would keep the tree this way.